Today, when a page script loads a file whose name starts with "http://", the load always fails, as if the file could not be opened. The HTTP client now exists. Such names should be fetched over HTTP, so that pages can read remote content through the same load call they already use for local files.

At present, load_text compares the first 7 bytes of the path against "http://" and returns -1 for any match, with the text unchanged. The HTTP client lives in the net layer, which sits above the text helpers, so the helpers cannot call http_get directly without inverting the dependency. I'll have start-up hand the GET in as a function pointer that file_helpers stores. server_init sets it once, before any page runs. With no loader set, an http name keeps the old behaviour, -1, so unit tests and tools that never install one see no change. With a loader set, the text becomes whatever the loader returns and the call returns 0. A failed fetch is just an empty text. The header comment has to say this.

The fuzz target should also keep any native that touches the network out of its list, in the same way it already keeps file and process natives out.

The test needs to cover several things. A body with an embedded NUL arrives intact and replaces the old contents. The request line is a plain GET of the path. A refused port gives 0 with an empty text. The test clears the loader afterwards so that other tests are not affected.